The APK acceptance check confirms the signature schemes, alignment and that resources.arsc is stored. It never confirms the SDK levels the package declares. Packages must target SDK 35 and keep a minimum SDK of 21. A build that declares anything else should be reported as a failure, not accepted silently.

Right now apkAcceptanceFailures runs external tools through its run lambda. It turns each unmet requirement into one entry in the failure list, with the tool's output attached. aapt is already used with "list -v" to spot a compressed resources.arsc. The manifest's SDK declarations go unchecked, so a package with the wrong targetSdkVersion or minSdkVersion still passes. The templates are probably being moved to target 35. The shifted indices and version-code positions in the resource classes suggest the binary manifest gained an entry, and that will need confirming.

Calling "aapt dump badging" fits the existing pattern. Its output states sdkVersion and targetSdkVersion as quoted values, so I can match each one as a literal line using QRegularExpression::escape through hasLine. Each missing value becomes its own failure line, along with the badging output. I need to update the header comment too. A test should accept a package that declares 21/35 and reject one that declares a different value.